The test that checks the server bounds the answers it holds for a client that never reads them builds its own raw POSIX socket client. It pulls in arpa/inet.h, netinet/in.h and unistd.h and talks to loopback by hand. That duplicates what the test harness's SCPI client already does and ties the test to a Unix-only socket API. The test should keep exercising the same situation, a client that floods queries and reads back almost nothing, but through the project's own client. The test file should not carry a second networking path.

In answersHaveABound, the test opens a DeafClient. This is a small struct that creates an AF_INET stream socket, connects it to INADDR_LOOPBACK on the server's port, and sends the whole repeated LIST:FREQ? line in one ::send call. It then never reads, so the server's answers pile up on its side. After a two-second wait, the test measures how much the server's resident memory grew. The only reason for the raw socket is that a Qt socket reads incoming data into an unbounded internal buffer on its own, which would drain the server and defeat the test.

I can keep the "deaf" behaviour with the harness's ScpiClient by calling setReadBufferSize(1) on its socket. Qt then stops pulling from the kernel once one byte is buffered, so the kernel receive window fills and the server keeps its answers. That is close enough to never reading, and the comment should say it takes one byte and then none. With this, DeafClient and the three headers it needed can go away. sys/socket.h stays, since other code in the file may still use it, and I should check that. connectTo comes from ScpiClient, and I am assuming it has the same meaning.

Sending changes too. ::send returned a byte count I could compare with the line's size. Now I write to deaf.socket and use QVERIFY on waitForBytesWritten(kWaitMs), so the flood must actually leave the client before the wait starts. A risk to watch is that the server stops reading while its output is backed up. Then the write might not drain fully, and waitForBytesWritten may still report success after only partial progress. The test's real assertion stays the bound on grownKiB.